The run engine currently reaches into the Timer window directly. It sets the tooltip, the phase colours, the tick timer, the visibility, the foreground keeping and the display refresh itself, and it also exposes window chores such as enabling the run menu, moving the timer to its saved position and hiding the presence confirmation. This ties the engine to one window and keeps the Planning window's view of the run out of sync. The goal is for the engine to record only what the run looks like in one shared run state, and for each window to follow that state on its own.

Today RunEngine holds a TimerView pointer and pushes every visible detail through it. StartUnit sets the tooltip, calls setPhaseColours, setTickTimer, UpdateDisplay, showWindow and setForegroundKeeping. StartPause does much the same, and its phase is a TimerView::Phase. The engine also overrides setRunMenuEnabled, moveTimerToSavedPosition and hidePresenceConfirmation from RunControl, which are really window concerns. The Timer window then reads phase, remainingSeconds and percentileRank back out of the model. That gives two directions of coupling, and the Planning window's focus lock and menu item have nothing they can follow.

I'll have the engine write into the runner's run state through a small publish helper that forwards a change lambda to runState().update. The phase type moves to RunState::Phase. A publishDisplay helper fills title, remaining seconds, end and percentile rank in one go. I could keep the direct calls and just add a mirror into the state, but then there are two sources of truth. The TimerModel is already being reshaped around a RunStatePublisher, so the windows should subscribe to it rather than be driven. The three RunControl overrides come off the engine, so RunControl and its other implementers still need a look. The first-start hint and the Planning window's showWindow stay as direct calls for now.

One edge case is the end time. The state exposes a single end, but during a pause the engine only kept m_untilUtcMs. I'll store the wall-clock pause end in a new m_until and choose it when m_absoluteEnd is set and no unit is running, otherwise m_unitEnd. A second edge case is the pause tooltip. When no unit is pending it must be cleared explicitly, not left over from the unit, and the Planning window still opens only when nothing is pending and the remaining time is already zero or below.

Tests should pin down that StartUnit publishes phase Unit, ticking, a visible timer, foreground keeping and the unit tooltip. StartPause should publish phase Pause, with end equal to the wall-clock pause end rather than the unit end, and an empty tooltip when the worklist has no pending title.